When the output path names an existing regular file owned by another user or group, the conversion replaces it with a new file made beside it and renamed over it. That new file belongs to the running process, so the owner and group are lost even though the permission bits are kept. A root run takes someone else's file away from them, and a user writing a shared file they can write makes it their own. The output should keep the old file's owner and group. Where the process cannot give those to a new file, it should write the existing file in place.

Today an existing regular file with a single name goes through openBeside. It creates a temporary file next to the target with createBeside, using the old mode, and then calls fchmod so the exact bits come back despite the umask. Nothing carries over st_uid or st_gid. The new inode gets the process's euid and a group chosen by the kernel, and the rename replaces the old file with it. Only mode is preserved. Owner and group are not, and that is the whole problem.

The fix has two halves. First, after creation I fstat the new descriptor. If uid and gid already match the old file's I do nothing; otherwise I try fchown to the old pair. That succeeds for a privileged process, or for an owner changing the group to one it belongs to. The fchmod has to come after the fchown, not before: a change of owner may clear the set-id bits, and the point is to give the old bits back exactly. Second, when fchown fails I do not fail the output. The process can write the file, only not own a copy of it. I fall back to the in-place path that FIFOs, devices and multi-link files already use: the document goes to an unnamed temporary file and is copied into the existing file at the end. That keeps the inode, and with it the owner, group and mode.

I could check ownership up front when choosing inPlace, comparing st_uid to geteuid. That guesses wrongly in both directions. Root can give any owner, and a group member can keep a foreign group. Trying fchown on the real new file asks the kernel directly, so I prefer it. It needs a way for openBeside to say "nothing made, try in place" apart from an errno. A negative constant, kOwnerNotKept, can't collide with errno values, which are positive. In norv_openOutputFile the error variable stops being const. On kOwnerNotKept I release made->temp, set it to null, set inPlace to 1 and call openUnnamed.

Edge cases. I need to check that openBeside's existing failure path unlinks the temporary and closes the descriptor for any nonzero error, this new one included. If it does, nothing is left beside the target and the name is free to release. If the first fstat fails I treat it as not kept and go in place, which is still correct, just slower. A new name with no old file skips the owner step entirely, since target.exists is false. The in-place route has the known cost already documented: a failed copy leaves the file cut short. That is now also the price for foreign-owned files, and the header comment should say so next to FIFOs and hard links. The openBeside comment should mention owner and group and the new return value.

The test file's header comment also needs the new case. I should add a test that only runs as root, since only root can make a file belong to someone else. In it, root converts onto a file chowned to uid/gid 65534 with mode 0640. The result should keep uid, gid and the 0640 bits and hold the document. Then a process acting as another user opens a root-owned 0666 file, in a world-writable directory. The inode, owner and full mode must be unchanged, and the contents replaced.

Finally the directory listing must match the one taken before, proving that neither path leaves a stray temporary file.